Element code such as joints, slip joints, tie rods and beams reads analysis options like z_vertical and friction_in_dynamics through the run's general model accessor. Every element should read them from the snapshot of the model that the analysis run holds, so one run sees one consistent set of options.

Today init_joint picks up z_vertical, and step_stiffness picks up friction_in_dynamics, through run.model().options. The same accessor is used in the slip-joint flexibility, the tie-rod axes and the beam terms, axes and wind code. The run already exposes snapshot(), and the beam code binds the result of run.model() to a const AnalysisModel&. So it probably returns the same kind of object, but as the copy fixed for this run. Reading options from two sources is a risk: if the model is edited while the run is going, init_joint could set up joint axes with one z_vertical and a later step could use another. The modal stiffness choice between spring.operating and in.stiffness could also flip partway through.

The fix is narrow. Each read of options moves to run.snapshot(). The beam code, which also reads elems, rows, materials and loads through the model, needs the same switch. The rest of the logic stays as it is: the 5.0e29 limit test and the BallJoint axis branch are untouched. Any other element files that still call run.model() need a look so no reader is missed. A test should change z_vertical or friction_in_dynamics on the live model after a run has begun, then check that joint axes and the modal joint stiffness still match the values the run started with.